The demo farm's link-paging engines always stop cleanly: the last page with items has no next-page link. Real engines misbehave here. Some link back to an earlier page, some keep linking on through empty pages, and some keep serving the same items page after page. The demo set should offer engines that do each of these, so the search can be shown and tested against next-page links that never end. The expected-results helper should also say what a search lists from such engines.

Today a fake engine's shape has a page count, items per page, shared locations and location kinds. For link paging, the last page with items simply has no next link, so ExpectedNextPageUrl is empty there and the expected search just stops. Nothing in the farm shows what happens when a site's next links never run out, and the search worker needs that case to check its stopping rules. It is probably moving from an items-on-page counter toward tracking fetched pages and already-found locations.

I want one new enumerated field on Shape that says where the next links lead after the last page with items. It defaults to ending, so the existing engines and the bench engines keep behaving as they do now. The other three cases are a link back to the page before, links onward to empty pages, and links onward to pages that repeat the last page's items. One field is better than several booleans because the three cases exclude each other and the default is plain. The field only matters for link paging, and I will say so. The demo set gains three engines, one per case, and the DemoSet comment needs updating to mention them.

The ExpectedSearch comment has to state the new contract. The search ends when a next link points to a page it has already fetched, and after a page that brings no new items. The return number bounds both the items and the pages. A repeated item counts toward the limit but is listed only once. Tests should pin down each tail shape: a loop stops at the revisit, empty pages stop after the first empty page, and repeated pages stop after one repeat without listing any item twice.